The camera simulator can only serve SD-card recordings as H.264. Real cameras also store MJPEG recordings made of JPEG pictures (frame kind 3). Clients need to test playback of that kind too, so the simulator should offer at least one such recording by default.

At present the header lists frame kinds 0 and 1 for H.264, 6 and 7 for audio and 8 for talk. A Recording has only a name, a start time and a frame count, so the simulator can only build H.264 access units for a recording. To describe a JPEG recording I add a kind-3 constant next to the others and a boolean on Recording that defaults to false. Existing aggregate initialisers such as {name, start, 50} keep working, and a fourth brace value of true marks a picture stream. I prefer a plain flag over a codec enum because JPEG is the only other video format needed.

In the builder, bytesOf chooses between the JPEG and H.264 encoders. A JPEG recording must not fail just because the H.264 encoder is unavailable. Both encoders should draw the same picture through a shared static drawPicture, so readText can check the frame number. The test should decode each JPEG, check that it is 640×360 and kind 3, and read back the zero-padded index.